The factor-count routine in extraction does not hand back its answer. It reads the minimum eigenvalue from the global analysis parameters and writes the number of factors kept into them. That makes it awkward to call and to test: the test helper has to set and then read globals. Extraction also keeps its own long-double alias and file-stem helper, which other stages repeat. The factor-extraction routine is one long block. I want the count returned, the minimum eigenvalue passed in, and extraction easier to follow, with every output file and message unchanged.

Right now `number_of_factors` takes a mutable eigenvalue row and a limit. It reads `min_eigenvalue` from `analysis_parameters`, counts the leading eigenvalues that are not below it (examining at most the limit), and then stores the count in `analysis_parameters.max_factors`. It ends the run if none is kept. Every caller relies on that side effect. `extract_components` calls it once. `extract_factors` calls it after the first solve and again on every pass of the communality iteration. The tests' `kept` helper has to write `min_eigenvalue` into the globals before the call and read `max_factors` back afterwards.

I'll change it to take a const matrix, an int limit and the minimum eigenvalue, and to return the count. The fatal error for zero factors still fires before the return, so callers never see zero. The callers then assign `params.max_factors` themselves, which is what the global write did anyway. I'm keeping the global as the place the count lives, because later stages probably read it. Changing that is a wider job than this one. The header comment needs rewriting to describe a return value instead of a side effect.

`extract_factors` breaks into pieces that each do one thing. One piece builds the prior communalities as a labelled 1 x p row: the diagonal of r, or the C or S priors. Another solves with h placed on r's diagonal, and another updates h from the first n loadings, checking each for Heywood and returning the largest change. The last runs the loop. The initial solve now comes from r with h on the diagonal instead of from the prior-modified copy s. That is equivalent only if `prior_max_correlation` and `prior_smc` touch nothing but the diagonal, and I still need to confirm that. The first update's change is discarded, as it is today. The loop condition, the count, and the "did not converge" test against `max_iterations` stay the same. The comment explaining why the factor count can only fall goes with the loop.

The trace passed to `write_solution` was a running sum of h with each addition rounded to double. The new sum-of-row helper keeps exactly that order and rounding, so `.uet` and `.cev` should not shift in the last digit. The long-double alias moves to a shared extended header that other stages also include. The local `stem_file` goes away. That only works if a shared declaration reaches this file, probably through the scree header or stages.h, and I need to check which before building. Varimax and the score writer drop their own copies the same way. `std::fabs` on a long double must still resolve to the long-double overload after the alias change.

Other edits follow from this. The declaration in the extraction header changes. `extract_components` assigns the return value. The `kept` helper in the extraction tests becomes a direct call with no global state. A sentinel of -1 for `max_factors` still becomes `r.nrows()` before the first count.

For tests, the `kept` cases should pin down the pure behaviour:
- a limit larger than the number of eigenvalues,
- a NaN counted as below the minimum,
- an eigenvalue exactly equal to the minimum being kept,
- the fatal exit when nothing qualifies, with no reliance on `analysis_parameters`.

The existing reference runs for principal components, the C and S priors, image analysis and the Heywood case should still match byte for byte. That covers `.ice`, `.iev`, `.fce`, `.uet`, `.cev`, and the converged and not-converged messages with their iteration counts.